MainWindow carries too much that is not about the window itself. It holds the selection panels (property, content, preview), the per-item edit recording, and the undo handling for tool moves and resizes. Each concern should live on its own so the main window stays small and easier to maintain.

Today MainWindow owns the property dock directly through a propertyDock member. It also carries slots for every scene tool signal (itemMoved, itemAdded, itemRotate, itemResize, itemControl), the content editor and preview logic, and the edit-recording state (editedLabel, gatheringCommand, syncItemEdit, recordItemEdit). I am splitting these apart. Tool edits go onto each LabelDocument as a ToolEdits object, because the undo stack they push to is the document's. The docks, preview and following of edits move into a SelectionDocks object that MainWindow holds as docks. Menu-level edit actions go into EditActions, which is given a way to find the active label.

In the desktop features file, the only thing that changes is how I reach the property dock's toggle action. It now comes through docks->propertyDock(), so I also include the selectiondocks header. The object name "propertyPanelAct" and the text "属性面板" stay the same. Because of that, anything that looks the action up by name still works. A test should check that the View menu still offers this action and that it still toggles the property dock.